This file does not match the project's formatting style. One assignment in the start-option parsing runs past the column limit, while the `NonVolApplication` constructor signature is wrapped even though it fits on one line. It should be brought into line with the formatter, with no change in behaviour, so the file passes a format check cleanly.

`ParseStartOptions` assigns `options.driver.driverLibrary` from the library option in a single statement that is wider than the limit the rest of the code keeps to, which looks like 100 columns. The `NonVolApplication` constructor definition is split after `Waiter& waiter` with `Clock& clock` on a continuation line, but the whole signature fits on one line. A formatter run would flag both spots, probably while the window tests that build `NonVolApplication` are being added.

The only right fix is to reformat exactly as the formatter would. I break the `driverLibrary` assignment after the `=` and join the constructor signature onto one line. I don't touch the `benchFile` assignment, because it fits within the limit. Nothing semantic changes: the constructor keeps its parameters `(Driver&, Dialogs&, Waiter&, Clock&)` and its initializer list, so the new `WindowTest` fixture, which constructs it with a carrier, dialogs, waiter and clock, is unaffected. No new test is needed beyond the existing build and the formatter check.